The HTTP client caps a response body's data at 64 MiB. In a chunked body, though, the lines around each chunk (the size line with any extensions, and whatever follows the chunk's data) are read without any limit. A server can send a body with very little data but a huge amount of framing, and the client keeps reading it. That framing should count against the same bound, and the request should fail with "Max body size exceeded." once it goes past it.

Today ReadChunked reads each size line and passes it to ChunkSize. It reads the data through ReadBytes, which is capped by kMaxContentBytes, and then reads and throws away the line after the data. Only the data counts toward the cap. A size line of "1;" plus a long extension, or a line of junk after one byte of data, adds only a byte or so to response.content, so the cap is nearly never reached. The comment I plan to write says up to 32 KiB of such lines can come per data byte. The server can then send, and the log can record, thousands of times the bound. I'll keep a running framing total: each size line and each line after the data adds its length plus 2 for the CRLF. When the total passes kMaxContentBytes, the read raises kBodyTooLarge as a kProtocol error. I'm keeping this separate from content rather than sharing one budget. That way the data check inside ReadBytes stays as it is, and a large body with normal framing still loads in full.

The test needs to cover two cases. First, a plain body of the bound plus one byte fails. Second, a chunked reply made of many one-byte chunks, each with a 16000-byte extension and 16000 bytes of junk after it, built until it passes the bound, fails with "Max body size exceeded." even though it carries far less data than the bound.